The complete calculation report cannot be printed for column hooping (calculation kind 3). Even with a column-hooping window holding data, printing is refused with "not available", and the batch tool's --relazione run on a column-hooping file reports that no print was produced. The report should work for this kind the same way it does for tie rods and stitching. It needs a title page, chapters matched to the chosen hooping type (hot rings or cold helix), and the listing. When there is nothing to print, the user should get the "nothing to print" message. Pillar hooping (kind 4) stays unavailable.

Today `frontespizio::stampa_click` selects the window for each calculation kind. Kind 2 gets the tie-rods window. Kind 5 gets the stitching window, refuses it when `NumeroCuciture` is zero and passes `TipoCucitura` on. Codes below 3 or above 5 go to the shoring results. Kinds 3 and 4 match none of these branches, so `chiusura` stays null, and `relazione::capitoli` returns nothing for them anyway. Both paths end in `kNonDisponibile`. The report text already has chapter tables for hot rings and for the cold helix. `capitoli` only needs to return them for kind 3, keyed on the window's type in the same way kind 5 is keyed on the stitching type.

I will add a kind-3 branch that mirrors the stitching one. It uses `finestre::esistente<cercol>`, not `ottieni`, so that printing never creates a window. When the window is missing or `NumeroCerchiature` is zero, it shows `kNullaDaStampare` and returns. Otherwise the branch sets the window as `chiusura` and passes its `TipoCerchiatura` on. I could add a second integer argument to `capitoli`, but one parameter can serve both windows, because only one of them is ever consulted. So I rename `tipoCucitura` to `tipoFinestra`, and in both cases 2 means the cold variant. The header comment needs the same update. Kind 4 still falls through every branch and stays refused.

Tests should pin several things. For kind 3, a missing window or one with no rows gives "Non vi è nulla da stampare.", while kind 4 still gives `kNonDisponibile`. The hot and cold samples each select their own chapters, and nothing is printed below the footer. The batch tool should now succeed on both column-hooping samples. Its output should have the title page first and the type's chapter on page two, and end with the listing's result heading. It should not contain the program banner or the chart labels.